Every process that takes part in tracking temporary files leaves a per-user folder of lists (quintaria-temporanei-<uid>, under TMPDIR or /tmp) behind for good. Even the routine that only looks for lists left by ended processes creates it. Once no process has a list there, the folder should go. A scan that finds no folder should not create one. Concurrent processes must still be able to open their own list while another one is tidying up, and the folder ownership and permission checks must keep working as they do now.

Today `CartellaElenchiTemporanei` always calls `mkdir` with 0700 on the per-euid folder before it runs its lstat ownership check. It is called from `ApriElenco`, which needs the folder, and also from `RimuoviTemporaneiAbbandonati`, which only reads it. Nothing ever runs `rmdir` on it. `PulisciOra` unlinks the process's own list and the folders it tracked, but never the folder of lists. So the folder lives on after the last process ends, and a plain scan creates it even when nobody will write there.

I'll give `CartellaElenchiTemporanei` a `crea` flag. `ApriElenco` passes true. `RimuoviTemporaneiAbbandonati` passes false, so a missing folder makes lstat fail and the function returns empty, which the scan already treats as nothing to do. The emptiness test I want is `rmdir` itself, because it only succeeds on an empty directory. Any other live process's list keeps the folder in place without me counting entries or taking a lock. The scan ends with an `rmdir` of the folder, but only while `ElencoPronto` is unset. Once our own list is open there is no point trying. `PulisciOra` also tries `rmdir` after it unlinks our list. That function can run from a signal handler, so it needs the folder path ready in a fixed `char` array. I'll fill `CartellaElenco` next to `Elenco` by cutting the list path at its last '/'. That slash always exists, because the path is built as the folder plus "/" plus the pid. `rmdir` is an async-signal-safe call, like the `unlink` already used there.

Removing the folder opens a race. Process A creates the folder. Process B, finishing its scan or its own cleanup, finds it empty and removes it. Then A's `open` of its list fails. So `ApriElenco` now runs the scan first and only then computes the folder with creation on. It tries the mkdir-and-open step up to twice, recreating the folder each time. The first failure is the expected one, from the race. The loop stops at two attempts so a folder that keeps vanishing cannot spin it. If both attempts fail, this process simply keeps no list, as it does today when the folder is unusable. The scan also removes the folder when it finds it empty, which is why it has to come before the creation step and not after.

I considered leaving `CartellaElenchiTemporanei` unchanged and adding a separate remove-if-empty helper. But the scan would still create the folder just to look inside it, which is half the complaint. A flag at the one place that decides whether to create keeps the ownership and mode checks shared, so both the reading and the writing caller still refuse a folder owned by someone else.

The header comment has to say the folder is only created when `crea` is set, that an empty return also means it is missing, and that it goes with its last list. Any other caller of `CartellaElenchiTemporanei` elsewhere in the project still needs a look so it passes the right value. A caller that only reads should probably pass false.

Tests should check these points. After the last process exits, the folder is gone. Running `RimuoviTemporaneiAbbandonati` with no folder present does not create one. A folder still holding another live process's list survives both that process's scan and another process's exit. A process can still open its list when the folder was removed just before, which exercises the retry. A folder with the wrong owner or mode is still rejected.